When the database has indexes that no longer match their tables, the start's quick check passes. The day's backup then fails its full check, and the user gets a "could not make the backup" message full of raw check output that points them at disk space.

The user should instead be told, in a few lines, that the database is damaged and what to do, with the technical findings saved to a file for the technician.

Two related problems. Partial copies left by programs killed mid-backup pile up in the Backup folder. A restore can also be lost after a power cut.

Today `takeDaily` writes the copy to a `.parteN` file named after the process id. It checks that copy in full and throws a `StoreError` carrying whatever `check` returned. The catch block wraps that in the "verifique o espaço em disco" message. The start only runs the quick check, which leaves indexes out, so a database whose index definition has drifted from its data passes the start and then fails the daily copy's check. The user is told about disk space and permissions, and the message carries raw lines from the engine. Meanwhile the start path already has its own damaged-database message, built inline with `reason.left(300)`, which has the same problem of showing raw findings.

When the copy fails its check, I'll run `check` on the database itself. If that fails too, the database is damaged, and I throw `DatabaseDamaged` instead of `StoreError`. I give it its own catch so it is not rewritten into the disk-space text. The message comes from a new shared `Backups::damageMessage`. It writes the findings to a timestamped `verificacao-*.txt` in the Backup folder and returns a short text: the database is damaged, close every workstation, restore with `--restaurar`, today's copy was not made, older ones are kept. It names the report file when that file could be written. The start path calls the same function, so both places say the same thing. When only the copy fails, I keep `StoreError` but cut the reason to 200 characters.

Stale partials are the second issue. A program killed during `onlineCopy` leaves its `.parteN` behind, and since the pid differs next time, nothing ever removes it. The folder may be shared between workstations, so neither the pid nor the age alone says whether the file is abandoned. I'll have the writer create the part itself with `O_EXCL` and take a write lock on byte 0, which is away from the lock bytes the engine uses. It keeps that descriptor open until the copy is renamed or dropped.

I'll use an OFD lock rather than plain `F_SETLK`. A POSIX record lock is released when the process closes any descriptor on the file, and the engine opens and closes its own. An OFD lock belongs to our open file description alone. Before copying, `removeStaleParts` opens each matching part, skipping `-journal` files and anything modified in the last 60 seconds. It deletes the part and its journal only if it can take the lock. The age threshold covers the short window between creating the file and locking it. Whether the lock really crosses workstations depends on the shared file system, which probably needs a look. If the part cannot be created, I throw `StoreError` with `strerror(errno)`.

For durability, `restore` now copies with `QFile::copy` and never fsyncs, so after a crash the renamed database could be empty or partial. I'll fsync each copy, fsync the directory before the rename so the copies are on disk, and fsync it again after so the rename is. `takeDaily` also fsyncs the folder after its rename.

For tests, a `copyStepHook` called after each `sqlite3_backup_step` lets a helper `backup` command stop mid-copy. The tests should pin down three things. First, an index rewritten through `writable_schema` passes the quick check but yields exactly one short message, under 600 characters and free of "index" or "row ". That message names the one report file, the report contains the findings, no copy is made, and no part is left behind. Second, with two helpers mid-copy and one killed, a new copy removes only the killed helper's aged part and leaves the running one's. Third, a test should confirm that a copy made after removing stale parts still succeeds.